The GpuPad reader carries its own copy of the sequence-word read loop: check for an even `seq`, copy the words, fence, then recheck `seq`. Other shared records probably need the same protocol, and separate copies can drift apart in subtle ways. The GpuPad snapshot should use the shared-memory layer's common seqlock read, and its behaviour and return contract must not change.

Today SnapshotGpuPad reinterprets the record as uint32_t words. On each attempt it reads words[0] with an acquire load and skips the attempt if that value is odd. It then copies words 1 through kWords-1 with relaxed atomic_ref loads, issues an acquire fence, and accepts the copy if a relaxed reload of words[0] still equals the first value. On success it writes that value into copy[0] and returns true. After `attempts` failures it returns false. The shared-word header now provides SeqRead, which runs the same loop around a caller-supplied copy step and writes the accepted seq through a pointer, plus CopySharedWords for the relaxed copy. So I can replace the body with a call to those two and drop the local <atomic> include in favour of that header.

Details to keep straight: `seq` is word 0. The copy must start at words+1 and copy+1 and cover kWords-1 words, and copy[0] must be written as the accepted seq. The words pointer becomes const uint32_t*, which SeqRead expects, and kWords becomes size_t to match CopySharedWords. A test should cover three cases: a consistent snapshot with seq even, a false return when seq stays odd for every attempt, and a rejected copy when seq changes between the two reads.